A user can run more than one copy of the program from different program folders, but the seat settings that tie a copy to its data are remembered once per user: the seat type, the database folder, the main database address and the network path and drive. Changing them in one copy silently repoints every other copy. These settings should belong to the program folder in use, so each copy keeps its own. Values an older version saved should carry over, without prompting, to the copy they actually belong to. Personal preferences should stay shared.

Today `Get` and `Save` pass every key straight to `GetSetting`/`SaveSetting` under the "환경설정" section of the store opened for `AppTitle()`. That store depends only on `UserSettings::Folder()` and the app name, not on where the program runs from. So the five keys that describe an installation (CSType, DB경로, DataBaseMain, 네트웍경로, 네트웍드라이브) end up in one shared slot. The backup side has the same problem with its "DB경로/경로" entry in the "Backup" store.

I want these keys split out by program folder while all other keys keep their current behaviour. I'll add `IsInstallationKey` to recognise the five names, and `InstallationSection(section)` to append a subgroup derived from `AppPaths::ProgramFolder()`. A raw path can't serve as a settings group name because of slashes, drive letters and length. So I'll use the first 16 hex characters of a SHA-1 over the folder's UTF-8 bytes. Keeping the key in the existing file, rather than opening a separate store per folder, leaves one place for a person to look. For that person, I'll also write the plain folder path beside the values under "프로그램폴더". `GetInstallationSetting` and `SaveInstallationSetting` read and write under that group, and `Get`/`Save` route the five keys to them.

The delicate part is migration. After an upgrade, the old flat values must not vanish, but they also must not be copied into every folder. On the first installation read or write, `adoptLegacy` returns early if the per-folder group already has its "프로그램폴더" marker. Otherwise it asks `legacyBelongsHere` whether the old values belong to this folder. An empty legacy DB경로 means there is nothing to adopt. If this is the platform's default program folder, it is the copy an older version most likely served, so it adopts. Otherwise it adopts only if the remembered DB경로, cleaned and absolute, matches this folder's DBS path case-insensitively. Adoption copies all five keys together, because a seat type without its matching database folder makes no sense. It then writes the marker, so adoption happens once. It also copies the backup store's "DB경로/경로" into the per-folder "DB경로" group of the "Backup" store.

Edge cases need care. If the legacy values belong elsewhere, nothing is written, so the check simply runs again on later calls and still finds a mismatch. The settings folder may not exist yet, so both `adoptLegacy` and the save path create it first. The hash uses the exact `ProgramFolder()` string. A folder reached by a differently spelled path would therefore get its own group, which depends on `ProgramFolder` already returning a cleaned form. The legacy flat keys are left in place so an older version run alongside still works.

Other code must follow. The backup companion currently reads "Backup"/"DB경로"/"경로" and `Get("DataBaseMain")` on its own to build its places. Those reads probably need to move to the per-folder group. Any other direct reader of these keys through `GetSetting` still needs a look.

Tests should pin down several things. Two program folders keep separate values for each of the five keys, while an ordinary key stays shared. A legacy DB경로 pointing at this folder's DBS, in any case, is adopted together with the other four keys and the backup path. A legacy value pointing at another folder is not adopted unless this is the default folder. After adoption, later changes to the flat values no longer leak in.